The manifest reader keeps its own copy of the chunk-format facts. It hard-codes the tag length as four and spells out "agnt" and "file" as the tags a raw chunk may not use. If the agent file format ever changes these, the reader will quietly disagree with the writer. The reader should take the tag size and the reserved tags from the agent file format's own definitions.

At present `SetChunkField` checks a chunk's `tag` against a local `kTagSize` of 4. It then rejects the literals "agnt" and "file", because those chunks come from [agent] and [file] sections. Both facts belong to the file format, and the reader repeats them by hand. I will include `agents/AgentFileFormat.h` and use `AgentFileFormat::kTagSize` for the length check, then drop the local constant. I also want a small helper that compares a tag with `kAgentTag` and `kFileTag`. The helper builds each one as a `string_view` of exactly `kTagSize` bytes. That works whether those constants are null-terminated or not. I should still confirm that the header declares them as character arrays of at least that length.

I prefer a named predicate to an inline comparison, because the comment on it explains why these two tags are refused. The error messages stay as they are. A tag of the wrong length still fails before the reserved-tag check, so the comparison only ever sees four-byte tags. Tests should pin down four cases: a three- or five-byte tag is rejected, "agnt" and "file" are still rejected with the section message, and any other four-byte tag is accepted. The writer-side refactor that splits agent output into `AgentNumbers` and `AgentScripts` is separate and needs no change here.